Writing files with the container tool can leave things in a bad state. When a merge replaces an existing container and the final write fails, the earlier container is already gone. When a split manages to write the manifest but not the binary, it leaves a lone manifest, which a later merge would turn into a container that no longer matches. A failed write should leave no such damage behind.

Today moveIntoPlace deletes the target first and then renames the finished draft over it. If the rename fails, for example because of permissions or a locked folder, the earlier container is already deleted and the user has lost it. I want the replacement to happen in one step, so I read the draft back and hand its bytes to writeWhole, which split already uses for its outputs. I assume writeWhole replaces its target in one step, but I still need to confirm that before relying on it. This also gives a single error path. Reading the draft can fail too, so that case gets its own message. Whoever creates the draft probably still removes it afterwards, but I need to check that no .kestalctl-* leftovers remain when the write fails.

In split, writeWhole runs for the manifest and then the binary, joined by a short-circuit or. If the binary write fails, the manifest stays behind on its own. I will write them in sequence and remove manifestPath when the binary write fails. The test should make the binary's path impossible to write, for instance by creating a directory named binary.bin, and run split with --force. It should then check for exit code 1, the "Cannot write" error and no manifest.json in the folder.